The conversion of FrequenceduMax's tenths of a hertz into hertz is written out by hand in several places: the standards checks, the info panel and the printed headings. Each repeats "/ 10.0" on its own. I want one hertz value for a channel's peak frequency that every caller reads, so the places cannot drift apart.

Today FrequenceduMax returns the peak's frequency in tenths of a hertz, and each consumer divides by 10.0 itself. The standards code has a local PeakFrequency helper for this. The panel and print code call fixed(FrequenceduMax(...) / 10.0, 4, 1) inline. The Quantities header already holds the unit conversions, such as Milligals and KiloPascals, so the tenths-to-hertz step belongs there as a Hertz helper taking an int32_t. Next to ValeurMax and FrequenceduMax in the peaks analysis I add PeakFrequencyHz, which wraps the two. Callers then ask for hertz directly and do not need to know the tenths convention.

Other files change with this. The standards file drops its private PeakFrequency and calls PeakFrequencyHz in Weighted, QuietPeakFrequency, Peak and Overpressure. The panel and print headings move to shared peak lines, which probably use the new function too; I still need to check that. A test should confirm that PeakFrequencyHz equals FrequenceduMax / 10.0, including a zero result. That case matters because QuietPeakFrequency branches on f > 0.